The dump tool reports a program's size, record counts and start and end states, but not how long the program runs on the controller. Users want the total number of TCK clocks the program gives, and the run time at the configured TCK frequency, in both the text and JSON dumps.

Today TraceEvent only describes what one record does: its kind, its pre and post paths, the run length, the scan's tdi, header and trailer, and register fields. It has no way to say how many TCK clocks that event costs. validateProgram already walks every record through ControllerModel and sees every event, so the cheapest way to get a program total is for each event to report its own clocks and for validateProgram to add them up and return the sum. I prefer that to replaying ProgramClocks span by span, which would be a second pass. The per-kind rule lives on the event. A state move or a register write costs only its paths, and a register write has none. A run adds its length. A scan adds one clock into Shift plus its header, data and trailer bits. A scan of no bits still costs the one clock from Capture to Exit1.

The writers then need a summary that holds the file size, the clock count and an optional TCK frequency in place of the bare file size, so begin() changes in the text and JSON writers. Widening the bit counts to 64 bits keeps four-billion-bit scans from overflowing. The test pins this down. The count validateProgram returns must equal the number of TMS clocks ProgramClocks streams for the same bytes, for every program the tests build.